Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, single-statement loops and if/else branches sit on one line, and include lists are out of alphabetical order. Each later edit therefore picks up unrelated whitespace noise, and reviewing gets harder. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that the formatting check passes and future changes contain only real edits.

This test file has three spots that a formatter run would rewrite. In the offending-word test, the loop that checks each error byte is printable puts the `for` and its `EXPECT_TRUE` on one line, and that line is too long. The argv table in the command-line test is two long rows that a formatter would reflow into aligned columns. The list of bad argument vectors is partly packed onto the `for` line. The same drift shows up elsewhere: unsorted includes in the catalog, news and benchmark files, one-line if/else in the mp3 writer, and a call in the price rules that is wrapped differently from what the formatter produces. The cause is probably edits made without the formatter being run, not any logic problem.

I will apply the configured formatter output rather than tidy by hand, so that the result is exactly what a formatting check expects and does not come back on the next run. Everything has to stay token-for-token identical. The argv count of 15 passed to `parse_options` must still match the array. The bad-vector list keeps its four entries in the same order. Include reordering needs a look in case a header depends on being included first, though these headers are probably self-contained. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms that behaviour did not move.